Downscaling a screenshot and then turning it from RGBA into RGB takes longer than it should, especially for large captures. The box-average downscale walks the source picture in a pattern that is hard on the cache and is not vectorised. The RGB conversion grows its output a few bytes at a time. Both are on the path every capture takes, so the slowness shows up directly in how quickly a shot is ready. I want both steps to run noticeably faster and still give byte-for-byte the same output they give today, including the averaging and rounding.

Right now `downscale_rgba`, for every output pixel (i, j), loops over its source rows y0..y1 and, inside each row, over the columns x0..x1, adding the four channels into `sum`. Each output pixel jumps between rows with stride sw*4. For a large source the reads are scattered, and the innermost loop is too short and strided for the compiler to vectorise. In `rgba_to_rgb`, each pixel calls `rgb.insert` for three bytes. The buffer is reserved, but every insert still pays for bounds and size bookkeeping.

For the downscale, I keep one buffer of `column_sums`, sw*4 wide, made once outside the row loop. For each output row j I zero it, then add up the source rows y0..y1 into it element by element. That is a flat, contiguous uint8-to-uint64 loop the compiler can vectorise, and it reads each source row once per output row. After that, each output pixel only adds columns x0..x1 of that buffer per channel. Because addition is associative, `sum` comes out the same, and `count` and the rounding after it stay unchanged, so the output should not change. I thought about building a full 2D summed-area table instead. That costs much more memory and brings overflow worries, and one row of sums is enough. uint64 accumulators cannot overflow here. When sh < h, neighbouring j values can share a source row. That gives a little repeated work but is still correct, because y1 is clamped to at least y0+1.

For `rgba_to_rgb`, I size the vector up front to rgba.size()/4*3 and write three bytes per pixel through a pointer. The loop guard `i + 3 < rgba.size()` stays, so leftover bytes when the size is not a multiple of 4 are dropped as before, and the output length matches the old one. A test should compare downscale output against a straightforward reference average, covering non-divisible ratios and upscale-like cases where w > sw or h > sh. It should also check `rgba_to_rgb` on an input whose length is not a multiple of 4.